On Linux and BSD, clicking Browse in the dialog does nothing useful on some systems. The file picker on the send tab and the folder picker on the receive tab just close as if the user cancelled, so no .syx file can be picked and no save folder set. Browse should always open a working chooser on these platforms.

In browseClicked, the send tab builds a juce::FileChooser with a "*.syx" filter and calls browseForFileToOpen. The receive tab builds one with no filter and calls browseForDirectory. Neither call passes the useOSNativeDialogBox argument, so JUCE's default native chooser is used. On Linux and BSD that native chooser depends on a separate helper program. When the helper is missing, the call fails just like a user cancel, and the code cannot tell the two apart. JUCE's own non-native chooser has no such dependency. So I add a compile-time constant, false under JUCE_LINUX || JUCE_BSD and true elsewhere, and pass it to both choosers. Other platforms keep their native dialogs. The receive chooser has to pass an empty filter explicitly to reach that argument. Detecting the helper at runtime would be more fragile than always using the built-in chooser on these platforms.

The test should drive the Browse click through a modal driver that picks a file. It should then check three things: the directory editor shows the file name, the loaded data matches the file's frames, and the send-tab directory is remembered as the file's folder.